Web albums today come only in fixed-grid themes: plain white or one of four picture themes. None of them reads well on a phone, and none opens pictures in a lightbox. The ask is a sixth theme, a responsive grid from phones to wide screens with a lightbox. It should offer square-cropped or whole-picture thumbnails and an optional link to each original file. It should be available from both the wizard and the command line.

WebAlbumOptions caps themes at kThemeCount = 5, with 0 plain white and 1–4 picture themes. The options have nowhere to store choices that only make sense for a responsive layout. I am raising kThemeCount to 6 and naming index 5 kResponsiveTheme, so the wizard and the CLI can compare against the name instead of a bare 5. I am also adding a responsive() helper. Two new booleans go beside the other display settings. cropThumbnails defaults to true, giving squares. linkOriginals defaults to false. Both are ignored by themes 0–4. I prefer adding plain fields over folding these into thumbnailSize or showField, because those mean something to every theme.

The clamp() code probably bounds theme with kThemeCount and should be checked so that 5 survives. The layout page gains two checkboxes that are enabled only while the responsive theme is selected. The CLI gains --fit and --originals and widens --theme to 0–5. Tests should show that theme 5 survives clamp(), that responsive() is true only for 5, and that the flags set the new fields.